The "Re-align with processed" button on the wavelet page and the "Use Processed" checkbox on the aligning page do nothing useful today. Users want to take the sharpened, processed stack and make it the alignment reference, keeping the feature point and box size they already chose, then align again. The result should be more accurate registration of noisy frames. If the processed picture is not the same size as the frames, for example after resampling or drizzle, the user should get a clear warning rather than a misplaced reference box.

The reference FFT is built by CalculateReferenceFFT from the source preview around BoxX/BoxY, and normally the preview comes from a frame the user clicked in PreviewImageMouseDown. I need one entry point that swaps the preview for the processed bitmap and rebuilds the reference. MainForm wires both controls to it. RestartAlign also aligns through AlignallButtonClick, but only when the swap succeeds. UseProcessed calls it only when the box is being checked. Putting this in RegistrationController keeps the state (WorkStatus, Track*, Box*) in the class that owns it, rather than spreading it into the form code.

The guards matter. It must refuse while a run is active, during an align or stack pass, when no input is loaded, or before a feature has been set (WorkStatus below wsFeatureSet), because without a HotX/HotY the box would be meaningless. A size mismatch against ImageWidth/ImageHeight gets a warning messageBox that gives both sizes, and the function returns false. The box position comes from the hot point, offset by half of Box(). On success it does the UI work that selecting a feature does: it shows AligningPage, shows the FFT and property windows if their checkboxes are set, hides the HLS, gamma, histogram and filter windows, and blanks the FFT image with " Not defined ". It also zeroes the track position and velocity and checks both show boxes.

A test should check three things. It returns false and leaves the preview untouched when the sizes differ or no feature is set. On success the preview equals the processed bitmap, WorkStatus is wsFeatureSet, and BoxX/BoxY sit centred on HotX/HotY. The track values should be reset to zero.